Two test suites each carry their own copy of the "make the call again, up to twice, if the whole machine stood still" loop, with slightly different wording and rules. Only one copy should exist, shared by both, so the retry rule and its log line stay the same everywhere. A phone that chops every call must still fail, and a call that could not be made must not be retried.

Right now the impaired-echo suite's `call` runs its own loop of three attempts. It retries only when `figures.failure` is empty, `figures.gaps.machineStoodStill()` is true and attempts remain. Then it asserts on the last call. `talkAndListen` in the other suite has a near copy: it counts "hearings", fills a fresh `CallGaps` each time and prints "heard again". I'll move the loop into a templated helper next to `spinWatchingDatagrams`, `callAgainIfTheMachineStoodStill(name, call)`. It hands the callable a fresh `CallGaps` per attempt, returns whatever the callable judged once the machine did not stand still or the third attempt is reached, and prints a single "called again" message. That way the bound of three and the rule that the last call is judged whatever happened live in one place.

Most of the care is in `call`. The old guard skipped the retry when the call failed, and the helper knows nothing about failure. So the lambda copies `made.gaps` into the helper's gaps only when `made.failure` is empty. A failed call leaves the gaps fresh, which should probably read as not stood still; I need to check that a default `CallGaps` gives false there. The `EXPECT_EQ` on failure and `EXPECT_GT(sent, 500u)` move out of the loop so they judge only the returned call, as before. `talkAndListen` becomes a one-line call into the helper. A test should pin down three things: a stood-still call is retried at most twice, a failed call is never retried, and the last attempt is judged regardless.